The hidden-character check on supplier part numbers works on UTF-16 units. It misses characters above U+FFFF, such as tag characters and the supplementary variation selectors. It also misses lone surrogates, private-use characters and fillers. It misnames characters and can report the wrong position. Rejections should name the real code point and give its character position.

Today ReadSupplierRow calls FirstHiddenCharacter, gets back a UTF-16 index, and builds the message from number->at(at) and at + 1. With a surrogate pair in the number, the named character is half of a pair, and the position counts UTF-16 units instead of characters. An emoji before a tag space would push the tag space's position off by one. The shared helper is being reworked to scan by code point, treating a pair as one character. It now returns an optional carrying a 1-based character position and the char32_t code point. CodePointName takes a char32_t, so names like U+E0020 come out right. Keeping a raw index here would force every caller to decode surrogates again.

At this call site I test the optional directly and take the name and position from it. The message itself stays texts::RejectHiddenCharacter. The other callers, Shown and RequireVisible, need the same switch. Tests should pin down names and positions for supplementary characters, for characters after a visible pair, for lone surrogates and NUL, and should confirm that Thai marks and blanks pass.